The date fields in the selection filters reject dates typed the short way ("5.3.86", "05031986") that other date entries accept, and they let through dates that no record can hold. Filter dates should be read like every other date entry, and a year outside the range records span should be refused with a clear message.

Right now dateFilled treats a field as filled when its text is non-empty and does not start with a blank. dateOf trims the text and calls TryStrToDate, rejecting a zero result with SBadDate. That parsing is not the one the date edits, dialogs and grid cells now share. ReadTypedDate accepts three parts or bare digits, expands two-digit years through TypedDateCenturyWindow, and reports tdEmpty for text that is only blanks and separators. So a filter can disagree with the control it is read from, and a field holding only separators counts as filled.

I switch both helpers to ReadTypedDate. dateFilled becomes "anything but tdEmpty", so half-typed text still reaches dateOf and gets an error instead of being skipped silently. dateOf throws SBadDate for tdNotDate and quotes the trimmed text. After that, an IsRecordDate check throws SBadYear with FirstRecordYear and LastRecordYear. The same bounds are probably applied by the card form and on close, so all three should agree. SBadYear needs four arguments, and I still need to confirm that. Tests should pin "5.3.86" and "05031986" being accepted, "05.03" being rejected, blank-and-dot text counting as unfilled, and years just outside the bounds raising SBadYear.